The in-place save test checks that the old file stays whole when the save is cut short: killed during the write, during the read-back, between prepare and commit, or when the final write over the old file fails. It does not cover the two ordinary refusals, where the writer reports failure or the read-back check says the new file is wrong. In both, prepare should fail and the old file must stay untouched. That is a promise callers rely on, so the test should cover it as well.

The test runs a table of cases, each with a name, a `Stop` value, the new bytes and an expected exit code. The save runs in a process that `_exit`s at the chosen point. The writer lambda writes the bytes by name, or half of them for `Stop::InTheWrite`. The check lambda reads the file back, compares it with the bytes, and `_exit(4)`s for `Stop::InTheCheck`. If `save.prepare()` returns false, the process returns 1. So a refused prepare already has an exit code, 1, and the table's later check that the old file is whole applies to any new case.

Because of that, I extend `Stop` and the table rather than write separate tests. I add `WriterFails` and `CheckRefuses`, both expected to end with 1. For `WriterFails` the writer returns false before it writes anything. That is the simplest refusal, and the guard goes first in the lambda so no other branch runs. For `CheckRefuses` the writer writes all the bytes and the check reads them back as usual, but it returns false anyway. This is the sharper case, because a full, correct new file exists and still must not be written over the old one. I use the longer content for both, as the other stop cases do, so any partial overwrite would show as a changed length or tail. The enum now has seven members, so I put one per line and extend its comment to say that a failing writer or a refusing check also stops the save, at prepare.

The test should pin down that in both cases prepare returns false, so the exit code is 1, and that the old file reads back exactly as before. Whether `FileSave` also removes its temporary file after a refused prepare still needs a look. This table probably does not assert it.